Reading parameters from an appearance XML document builds the entire DOM tree before walking it once. For large documents this makes peak memory scale with the whole tree. Parameters should be collected while parsing, so the tree never holds more than one of the root's child subtrees at a time. The results must stay the same.

Today the reader calls ParseAppearanceDocument on the bytes, keeps the complete tree, and then runs Walk from the root to gather the attributes at the parameter path. The header's Walk only appends attributes found under the target path, and that path lies two levels below the root. So every element directly under the root can be walked as soon as it ends, and its children freed. I'll add CollectParamAttributes(std::string_view) to this header, returning an optional string: nullopt where ParseAppearanceDocument would give no tree, otherwise what Walk would append. It relies on a new end-of-root-child hook in ParseWithAttributeLimits. That hook must fire only for the document's own context, never for entity replacement parses.

Before each callback walk, the path has to be rebuilt from the parent's name plus "::" so it matches what a walk from the root would have built. I'll add a static_assert on kParamPath to tie this to the two-level assumption. The readers then use the new function, so the comment about freeing the bytes before the tree no longer applies. A fuzz check should confirm that the result equals a whole-tree Walk, and that it is nullopt exactly when parsing fails.